Two test files each carry their own copy of the same helper, the one that reads /proc to tell whether a process has installed its own SIGTERM handler. Keep one copy in the shared test support code so both tests use it and cannot drift apart.

This test file defines CatchesSigterm locally, in its anonymous namespace. It reads /proc/<pid>/status, finds the SigCgt line, parses it as hex and checks the bit for SIGTERM. Another test file has a byte-for-byte identical copy with a slightly different comment. The testing_support library already holds process helpers like ZombieChildren and ThreadsProcessorTime, and both tests already import from it. So I'll put one definition there, declare it in the header with the comment about the program installing its handler before building its window, and replace each local copy with a using-declaration. The using-declaration keeps the call sites unchanged.

Behaviour has to stay exactly the same. It still returns false when the status file can't be read or has no SigCgt line, and it still uses stoull base 16. The support source file probably needs <csignal>, <fstream> and <string> for SIGTERM and the stream code; I'll check its includes. This file may still need <fstream> for Contents. No new test is needed, since the existing tests that call it cover it.